Every profile setting is spelled out by hand in several parallel places. Each one needs a patch member, a line in copyWith, a key in the full JSON, a decision about the persisted JSON, a reader on load, and often a getter for the pages. Adding or renaming a setting means touching all of them, and they already disagree in places, so they are easy to get wrong. I want each setting described once and everything else to follow from that description. Behaviour must not change: the same keys, the same JSON forms, and subscription URLs still left out of the persisted form.

Today Profile::copyWith runs a small lambda over about forty fields, one call per line, and each call pairs next.X with p.X. ProfilePatch in the header is a second hand-kept list of std::optional members, and the two must match. Profile::toJson is a third list with roughly seventy keys. Enum fields there go through enumJson, the one map field goes through mapJson, and everything else goes through toJson or is assigned directly. toPersistedJson calls toJson and then erases "subscriptionUrls". The loader has its own readText, readBool and readWholeNumber calls, and the adapter has one getter per visible field. Nothing ties these lists together, so a setting can sit in the patch but not be written out, or be written but not read back. The rule that subscription URLs stay out of the persisted form only holds because someone remembers the erase call.

The fix is to list the settings once, one row per setting, with columns for field, type, initial value, whether a patch can replace it, how it is stored, its core document section, its view name and its setter. Each consumer expands that list with its own per-column macros. I prefer this to a reflection-style table of member pointers. The patch struct needs one typed optional per field, and the adapter needs one Q_PROPERTY-style getter per field with its own return type. Both need code generated at compile time, and a runtime table cannot give them that. Compound types such as std::optional<QString> and QMap<QString, QString> do not fit a single macro column, so they get one-token aliases, OptionalText and TextMap.

In this file copyWith becomes a single expansion. Rows marked patch emit `if (p.field) next.field = *p.field;` and rows marked fixed emit nothing, so absent patch members still keep their current value. For JSON, I replace enumJson and mapJson with one overload set, settingJson, covering bool, int, QString, OptionalText, QStringList and TextMap, plus an enum template. The template carries `requires std::is_enum_v<E>` so it never competes with the exact overloads and never tries toString on a type that has none. The QString-like overloads call tamrik::toJson by its qualified name. Inside a Profile member, an unqualified toJson would find Profile::toJson itself. The old `using` declaration worked around that, but it would not carry over cleanly to free helpers.

Storage now decides what gets written. toJson writes every row except notStored ones. toPersistedJson writes the same set minus secureStore rows, instead of erasing one hard-coded key afterwards. So subscriptionUrls has to be marked secureStore, and anything that was never serialized has to be marked notStored. savedServers is in the patch but absent from the old toJson, so it is probably one of those. Both forms walk the list in row order, but key order only shows if the JSON type keeps insertion order, so a test should not rely on it.

The header, the loader and the adapter all have to change with this, since they consume the same rows. The loader's lenient number reading and text trimming become the restoredLenientNumber and restoredTrimmedText storage kinds. I still need to check that every row's stored kind matches what the hand-written reader did before.

Tests should first pin byte-for-byte equivalence. The key set and values of toJson on the initial profile and on a profile with every field changed should match the old output, as should the persisted form, which must lack only subscriptionUrls. Next, copyWith should replace exactly the patchable fields and leave the others alone. Finally, a persisted record should round-trip through the reader, including a float-valued whole number and text with surrounding spaces.